The audio render loop does more per-block work than it needs to. Most of the time only one of the voices is doing anything, yet every voice still has its scratch buffers cleared every block. The final copy of the mix to the output, which also works out whether the block made any sound, checks each sample in a way the compiler probably cannot vectorise. I want both to cost less, so the render callback has more headroom. Output samples and the reported "sounded last block" flag must stay exactly as they are now.

Today, unless it returns early, `renderVoice` fills `voiceLeft_` and `voiceRight_` with zeros for `count` frames before it handles any old fade and calls `voice.render`. That happens for every voice that does not return early, on every block. Then `renderBlocks` clamps each mixed sample into `out` and updates `sounded` with a short-circuit `||` per sample. The data-dependent branch probably stops that loop from vectorising. Both costs are paid even when almost nothing is playing.

For the clears, I will skip the fill when the voice is not fading and `voice.quiet()` reports that render would add nothing. That means no tail left, and a state that is neither playing nor waiting. `waiting` has to count as not quiet, because such a voice may start inside this block and write into the buffers. I need the `GraphVoice&` earlier for this check, so I move its lookup above the fill. Skipping the clear means the buffers keep whatever they held before. I still need to check that `render` on a quiet voice writes nothing, and that the rest of `renderVoice` does not read those stale frames into the mix when the voice added nothing. If it does read them, skipping the clear is wrong. I also need to confirm that nothing between the `quiet()` check and `render` can move the voice into playing.

For the output loop, I will OR together the bit patterns of the clamped left and right samples with the sign bit masked off. The result is nonzero exactly when some sample compares unequal to zero. So -0.0 still counts as silent, as it does under `!= 0.0f`, and denormals count as sound. A NaN passes through `std::clamp` unchanged and has nonzero magnitude bits, so it counts as sound as before. This needs `<bit>` for `std::bit_cast`. The store to `soundedLastBlock_` becomes `bits != 0`. I prefer this to a float max-abs reduction because it keeps the exact same zero test.

Tests should pin down the following. Output is unchanged across a voice going from quiet to waiting to playing to tail to quiet. A voice that was loud and then went quiet does not leak old buffer contents into later blocks. A block that is silent, or all -0.0, reports not sounded. A single nonzero sample anywhere, including a denormal, reports sounded.